Ledger amounts are still treated as single-precision numbers in places, so the app guesses that a stored value "really" meant a shorter decimal. Ten stored 0.1f values show a total of exactly 1, even though the stored values are not 0.1. Typed amounts that happen to be exact single-precision values are caught by the same guess. Amounts should be stored, shown and totalled at full double precision, and each total should be the exact decimal sum of the shown amounts. Bookkeeping figures must not change depending on which precision a value happens to fit.

Today the test suite feeds the ledger float literals: 12.5f, 0.1f, 7.25f, 1.5f. The total data for theTotalIsTheExactSumOfTheShownAmounts expects ten copies of double(0.1f) to show as "1", in a row named "ten tenths written before". That row encodes the old assumption: a value that round-trips through float is read as the short decimal a float would print. The "many with noise" row does the same with 300 copies of 0.07f, and the mixed-signs row slips in one double(0.1f). The "two huge" row uses float's maximum and already expects every digit of the exact sum.

I am moving amounts to double end to end, so that heuristic has to go. A stored double is shown with every digit it holds, and totals add those shown decimals exactly. Under that rule, ten copies of double(0.1f) total 1.0000000149011612, not 1. I keep that row but rename it and change its expectation, so it pins down that no value is reinterpreted just because it fits in a float. The plain "ten tenths" row with real 0.1 still totals "1". The mixed-signs and noise rows become true doubles, so their intent stays the same: sums of tenths and hundredths come out clean.

The edge case I most want covered is a value a user types that is exactly representable in single precision. Such a value could be mistaken for one "written before" and might lose digits in a float sum. I add a row of such amounts, 1048576.25, -1048576.75, 317952.625 and 4194303.75, with mixed signs and some magnitudes above 2^20. Their exact total is 4512255.875. The "cents above 131072" row already guards values that float cannot hold, and I keep it.

Beyond the totals, every test call to addEntry with an f-suffixed literal should pass a double: 12.5, 0.1, 7.25 and so on. That keeps the fixtures from quietly storing float-rounded values. The same goes for the other test files. Data columns typed as float become double, and toFloat on cell text becomes toDouble. The grid's column-sum source also drops its double(0.1f) and double(3.3f) values in favour of real doubles, keeping the expected "200015.76". The ledger's addEntry signature, the storage column type and the number editor probably need matching changes, and I still need to check each of them. The grid test's number-editor case also needs reworking, so that it checks the editor hands over what was typed.

The tests should pin these points. Stored doubles are shown in full, with no float shortening. Totals are exact decimal sums, whether values are single-precision-exact, tenths, or float's maximum. Real typed tenths still total cleanly.